Several walks over the factory calendar begin "the day before" the first date. When the calendar lacks that day, the start date is used as it was, and each caller relies on that quietly. That behaviour should be stated once, and each such walk should start the same way.

Today Mlt_PA_PersonZeit, Mlt_M_BDE, Mlt_KommenGehen and Mpa_SchichtZurSpanne each call Datum_Tage(2, -1, …) into a fresh string and ignore its status. Their start day is correct only by accident. When Datum_Tage fails, it probably leaves the output untouched (the header says the date is "left as it was"). So a failed lookup leaves the start empty in all four places, Mlt_M_BDE included, though its comment describes a fallback to the first day. The wanted rule is: the calendar's day before, or the date itself when the calendar lacks it or cannot be read. I'll put that rule into one helper, Kalender_Vortag, that checks for DB_OK and otherwise returns the input. That is better than teaching each caller to pre-seed its string.

I'll mark Datum_Tage [[nodiscard]] so that ignored statuses show up elsewhere, and update the header note. The tests pin down both cases: "20261201" gives "20261130", and "20261128", the calendar's first day, gives itself.